When the system reports a change of display scale (WM_SETTINGCHANGE, WM_DISPLAYCHANGE), a sticker window should ask for its own monitor's scale and redraw at that scale. It should not keep a scale it was told earlier. Otherwise stickers are drawn at the wrong size after display settings change.

Today a sticker window changes scale when it is told a new one, as ANewScaleRedrawsTheStickerInTheSuggestedPlace covers. A broad notice such as WM_SETTINGCHANGE or WM_DISPLAYCHANGE carries no per-window scale, though. If the window only reacts to scale it is handed, it can stay at a stale value. The fix is for the form to query its own scale and redraw on such notices, through a method the form exposes (FollowScale). Broadcasting one scale to every window would be wrong, since windows can sit on monitors with different scales. The window procedure probably needs to route those two messages to it; that still needs a look.

The test should pin the case where the window was told 150 % by a message the system never sent (MoveTo150), while this process is actually at 100 %. After FollowScale, Scale() should equal DisplayScale(). The picture width and height should match the 100 % composite, and the window rect's height should shrink back to match it too.